The PDF report writer still carries its own user interface. It runs behind a modal "Writing PDF..." window that it owns. When it reads a RIN file, the reader can show alerts to the user from the worker. It also reaches back to its owner when a folder already holds reports of the same names. We want the writer to stay a plain background job. The owner should show the progress window and every message, and decide when to ask about replacing. This keeps message ordering and wording in one place and lets the writer be used and tested without a GUI.

Today PdfWriterThread derives from ProgressWindowThread and pulls in juce_gui_basics. It passes "Writing PDF..." to the base so the base shows the modal window. It also overrides threadComplete: once the window closes, it calls owner->triggerAsyncUpdate() if existingReports is above 0, so the owner can ask the user and launch again. readQueuedFiles calls readRinFile with a string for the failure reason. Anything else that read wants to tell the user presumably goes to the user directly, from inside the worker.

I'll base the class on the window-free ProgressReportingThread, which only needs juce_events. The owner will show the run under its own "Writing PDF..." window. The threadComplete override goes away. A run that stops on existing reports notifies nobody; the owner checks getNumExistingReports() after its window has closed. That is the same moment as before, but the owner now decides it.

For the reads I'll use readRinFileQuietly with a RinReadNotes. Each run keeps one entry per file read, in reading order, behind getReadNotes(), so the owner can pass them to showReadAlerts. The job's unreadable reason now comes from notes.failureReason. The notes must be cleared in clearOutcome with the rest of the outcome, or a second run would repeat the first run's alerts. LogSender and GetEntriesThread are moving to the same base, so the pattern stays the same across workers.

The destructor needs care. Stopping the thread in the base destructor would only happen after this class's members are destroyed. A run still reading or writing would then touch a dead queue or readNotes. So the destructor stops the run itself through WorkerStop::stop. The owners, and whatever dialog showed the old window, still need checking: they must now open the progress window, display the read notes, and ask about replacement without the async nudge.

Tests should pin down that a run with one good file and one bad file yields two notes in order, with the bad one carrying the failure reason and no report. They should also check that a folder run finding existing reports writes nothing and triggers no owner update, and that a second run starts with empty notes.